When the worksheet holds a character no file can carry, such as full-width letters or digits, saving the EEPROM file refuses it with the load-style "The buffer cannot be saved as it is. Line 1 holds …" text. Every other window refuses such characters with its own message. Saving should refuse them the same way, while still writing nothing and leaving the buffer untouched.

Right now SaveEEFile_Click asks asc::worksheetProblem about workSheet_ before anything else. Only after that passes does it run checkedLatin1 inside the try, as it builds the text for asc::write. So a worksheet holding "\uFF23\uFF14" never reaches checkedLatin1. worksheetProblem already flags the full-width "\uFF23" as a stray character on line 1, and the user gets the load's reason instead of the refusal every window gives for text a file cannot hold. The order of the two checks is the cause. I keep worksheetProblem rather than folding it into checkedLatin1, because it is still the right gate for commas, split bytes and address records. I just run checkedLatin1 first, inside the try, and keep its result to pass to asc::write. A bad character then throws Error, and the existing catch reports it through errorMessage under the same "File save error" title.

Nothing should reach saveFileWhole in either refusal path, and the buffer must stay as typed. The test rows need their expected prefixes widened to whole message starts. The full-width row should now expect the "Error occured:1229,The worksheet: the text …" opening, while the other rows keep the "The buffer cannot be saved as it is." prefix. Each refusal should still give exactly one message, with no file written.